A label that shows a name across a few lines is slow inside layouts. Every time a layout asks for its height, its lines, or whether the last line was cut, the label runs a full text layout from scratch. Layouts often ask the height for the same width many times in a row, so a page full of such labels spends much of each resize and paint redoing the same work. The label should answer repeated questions for an unchanged width, text and font without laying the text out again. After any change it must answer exactly as a newly made label would.

Right now `layoutLines(available, cut)` builds a QTextLayout for the text at the given width on every call with a positive width. It writes the cut flag through an optional pointer. `lines()` calls it, `isCut()` calls it, and probably `heightForWidth` reaches it through `lines()` as well. None of them keep anything, so asking the height for a width a dozen times costs a dozen layouts. Where the last line gets elided, each call also recomputes the elision.

I'll make `layoutLines` return a small value holding the width it was made for, the lines, and the cut flag, instead of using an out-parameter. A const accessor `laidOut(int)` keeps one such value in a mutable member and recomputes it only when the width asked differs from the stored one. I'm keeping a single last-width entry, not a map of widths. The common pattern is repeated questions at one width, and one entry keeps the invalidation trivial. The default width of -1 means "nothing laid out". A request for 0 or a width below -1 then still computes once and stores an empty result.

The stored result is only valid for the current text and font. `setText` has to reset it, but only after the early return for identical text. The FontChange branch of `changeEvent` has to reset it too, before `updateGeometry` and `followCut`, because they will ask again straight away. Maximum lines and alignment need a look. If changing the maximum line count changes the layout, that setter must reset the cache as well. A test should change the text, font and width in turn on one label. After each change it should check that `heightForWidth` is stable across repeated calls and that it matches a freshly built label in height and lines.